A few spots in the batch sources have drifted from the project's formatter style. The list of file names a batch writes into its output folder, the switch over lock outcomes in the output-folder locking, and the warning printed when a folder cannot be locked are laid out by hand. Related spots elsewhere are affected too: a header's enum comments, an include block out of order, and two test assertions. The formatter now rewrites these whenever someone touches them. That buries real changes in noise, so they should be brought in line with no change in behaviour.

Today kBatchFileNames is wrapped so that its entries hang off the opening brace, with OutputFolderLock::kFileName alone on a fourth line. In LockOutputFolder, the kTaken case puts its bare return on a separate line. The kNoLocks warning passes a wxString::Format result through utf8_str() to fputs, split in a way the formatter does not produce. None of this is wrong at run time. It only disagrees with the configured style, so any edit near these lines picks up unrelated whitespace churn.

My plan is to run the formatter's layout by hand rather than restructure anything. The array opens its brace and then lists the names in aligned columns, with kFileName taking the last slot on the third row. The short kTaken case collapses onto one line, matching the style's allowance for short case labels. The fputs call breaks after its opening parenthesis so the long format string fits. I don't want to touch the content: the same fifteen names in the same order, the same messages, the same Fail path for kInUse. Rewording the warning or splitting the array declaration might look cleaner, but that would mix a behaviour-visible change into a pure formatting pass.

The other touched files need the same treatment. That means re-aligning the Outcome enum comments in the lock header, sorting the foundation and storage includes, and rewrapping the full-disk and second-batch test expectations. No test should change in meaning. The existing test, which expects the exact "in use by another batch (process N)" message, checks that the text is untouched.